If a key the guest holds is let go of while the emulated machine is paused, the guest never gets the release. When the machine resumes or is single-stepped, it still thinks the key is down, so a letter repeats forever or a modifier stays stuck. The release should wait for the pause and reach the guest as soon as the machine runs again, whether it resumes or takes single steps while staying paused.

Today the key-up path drops releases while paused. The runtime event state's comment says keyboard input is dropped while paused, and OnKeyUp only releases when KeysAccepted is true. NoteGuestKey is called with false no matter what, so the guest-held record forgets the key while the guest still holds it down. The other side of the fix changes this: the key stays marked as held while its release waits, or when the keyboard queue was full and ReleaseKey reports failure. Something then has to compare the host's keys with the guest's at the moment the machine runs again. That comparison logic already exists for dialogs, so I am exposing it with a machine_runs flag rather than writing a second path. Releasing right away into a paused machine would lose the keys, so I don't do that.

In GuiRun I add a small wrapper that fills the event state and calls the shared routine. Iteration calls it with true when the machine is powered and either the pause was handed over and is now lifted, or steps is non-zero. The action state's follow_host_input calls it with false, probably for dialog frames. Tests should pin down a key released during a pause, then resume or single-step, with the guest getting exactly one release. They should also check that nothing is sent while the machine stays paused with no steps.